When ZOR.CFG or TIPO.DAT in the jobs folder is a folder, or a symbolic link that points back to itself, the program reports it in foreign words. A folder comes out as the C++ library's "basic_filebuf::underflow", and a link loop comes out in the file system's English. Command 17 goes further and calls a looping link "file inesistente", which is simply wrong. Every such case should be reported in the program's own Italian, naming the file and the real reason. The pty test harness should also be shown to read a program's last output in full, so the screen checks can be trusted.

Today the settings and the typology table are opened as ordinary streams. A folder in their place only fails at the first read, and what reaches the user is the standard library's message. A symbolic link whose target is its own name fails inside the file system layer, whose error text is English. The import command, number 17, probably checks only whether the file exists. A link that loops does not resolve, so the check says it is missing, and the user is told "file inesistente" about a name they can see in the folder.

I want the program to name the cause before it tries to read. A folder becomes "è una cartella" and a link loop becomes "collegamento simbolico che rimanda a sé stesso". Both go in the program's usual form, "Impossibile aprire NAME: reason". I would rather do this in the shared reading helpers than patch each caller, because the same folder case reaches leggi_file and leggi_a_blocchi. Each new place that reads a file would otherwise need its own copy of the check. The import message takes the form "FILE NON IMPORTATO - collegamento simbolico che rimanda a sé stesso: GIRO.GSI".

The two files do not fail the same way, and the end-to-end tests have to respect that. A bad ZOR.CFG stops start-up. After input "0", the test expects exit status 1 and exactly "ERRORE : Impossibile aprire ZOR.CFG: " plus the reason and a newline on the error stream. A bad TIPO.DAT is not fatal. Command 11 prints the error line, the program goes on, and it still ends with status 0. Both files get both cases: a real folder, and a relative link created with the file's own name as its target, which is the simplest loop. Each case runs in a fresh CartellaLavori under a SCOPED_TRACE, so a failure says which one broke. A separate test covers command 17 with a looping GIRO.GSI for the job LAV.

These tests read the screen through ProgrammaPty, so the harness itself must not drop output. A program that writes a burst and exits at once can still have bytes in flight to the master side when its end is reported. If the harness stops reading at that moment, the tail is lost. That would make checks on a program's final lines fail at random. The fix is probably to keep draining the master until it reports end of file or an error, and only then take the exit status.

A harness test should pin this down with a shell running head -c 200000 on /dev/zero through tr, then printf FINE. The harness must return status 0 and exactly 200000 'x' characters followed by "FINE". The large burst stresses the pty buffer, and the marker at the end shows that the very last bytes arrived.